The helper in the test-run tests that saves a screenshot of a widget when TAVEL_GRAB_DIR names a folder is private to that one test file. Other GUI tests need the same way to dump widget pictures for inspection, so it should be shared instead of copied.

Right now grabIfAsked lives in this test file's anonymous helpers. It reads TAVEL_GRAB_DIR with qEnvironmentVariable, and if the value is non-empty it saves w.grab() as dir + '/' + name + ".png". Nothing else can reach it. Copying it into each test file that wants screenshots would let the copies drift apart, for example in the env var name or the file naming. So I'm moving it into a small support header, support/grab.h, include it here, and delete the local definition.

The existing call sites in TestRunTest keep calling it by the same name. That means the shared version has to keep the signature (QWidget&, const QString&) and the same behaviour: do nothing when the variable is unset or empty, and otherwise write name.png into that folder. The build setup for the test support code probably needs a look so the new header (and any source file behind it) is picked up. No new test is needed beyond checking that these tests still compile and pass with the variable unset.